When the user changes the note list's selection quickly, list_notes and count_notes requests for selections that have already been replaced still run their full, sometimes costly, reads. They hold the reader and delay the newest list. Requests that a newer list has replaced should stop early and answer with a text that the page drops.

The note list already numbers its list_notes and count_notes requests with listTicket, and the command bodies can stop a read once a higher number is known. But the state only learns a number when that request's body runs. A newer request queued behind an old one cannot tell the state it exists until the old read is done, and by then it is too late. So the number has to reach the state when the request arrives. I'll add announce() here and have shells call it before dispatch, as the host does with the same Context.

announce only looks at requests whose name is list_notes or count_notes and whose args are a string. It does nothing when ctx.state is null, when the JSON fails to parse or is not an object, or when the ticket is missing. A malformed number is ignored here on purpose, because list_ticket refuses it with an invalid-args error when the request runs. The test should hold a reader open, announce ticket 2, and check three things. Replaced ticket-1 reads should answer kListReplacedText. Ticket 2 and requests without a ticket should still return the full count.